The int limit is written out twice by hand: once as a double constant in the header and once as a "2147483647" digit string inside isTooBig. If the two drift apart, the "too big" check breaks silently. It should take the limit from the type itself, in one place only.

Right now isTooBig strips leading zeros from the whole part and compares it with a hard-coded digit string "2147483647". Equal lengths compare like numbers do, and at exact equality a non-zero fraction counts as too big. The header also declares kLargestCount, a double holding the same value. Two hand-typed copies of one limit can drift. This is the same kind of tidy-up as the month tables elsewhere, which now come from kMonths in a single place.

I'll build the comparison string from std::to_string(std::numeric_limits<int>::max()). It's a function-local static const std::string, so it is made once. That means adding <limits> and <string>. I'll drop kLargestCount and fold its description into the isTooBig comment. Any remaining users of kLargestCount still need a look. Tests should pin 2147483647 as not too big, "2147483647.5" and 2147483648 as too big, the negative counterparts, and leading-zero forms.